Two of our insert benchmarks each carry their own copy of the "raw SQLite" baseline: the code that recreates the database file, builds the table through the engine, opens SQLite directly in WAL mode with full sync, and times a prepared-statement insert loop inside one transaction. The copies differ only in table and bound values, so they can drift and skew the comparison with the engine path. I want a single shared baseline that both benchmarks use. Each benchmark should supply only its table definition, row count and per-row values, with the same timing rules and error behaviour as today.

Both `RawInsert` functions do the same thing today. With timing paused, they delete `tillbridge.db` and its `-wal` and `-shm` files. They create the table through a `TDatabase` so its schema matches what the engine builds, then open the file with `sqlite3_open` and run `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL`. With timing resumed, they take a `steady_clock` start and run `BEGIN IMMEDIATE`. They prepare a hard-coded `INSERT` naming the table and its quoted columns, then loop: bind, `sqlite3_step`, throw with `sqlite3_errmsg` unless the step returns `SQLITE_DONE`, and reset. After that they finalize and `COMMIT`, record the rate as rows over elapsed seconds, and close the handle with timing paused. Each file also has its own `Exec` and `Seconds` helpers. The only real differences are the table, the column list and the bind calls.

My plan is a small shared unit, `RawSqliteInsert`, with three pieces. `Run` takes the benchmark state, the directory, the table definition, a row count and a per-row binder callable, and returns the measured rate. `BindText` binds a `QByteArray`. `SecondsSince` replaces the duplicated `Seconds`. `Run` should build the `INSERT` from the definition, not from a string the caller passes. Each hard-coded statement only repeats the definition's table name and field list, and a caller-supplied string could silently stop matching the table it created. The binder binds by position, so the column order `Run` generates must follow the definition's field order. The existing binds (Poll Id, Number/Memory Number, Name, …) assume exactly that order.

I am not pushing the row generation into the helper as well. The two benchmarks produce values differently: one uses `RowAt(i)`, the other synthesizes `ITEMnnnnn` names. A per-row callback keeps that logic where it belongs and keeps the timed loop identical for both. `BindText` exists because the old code kept a named local `QByteArray` alive across the bind. If the helper always uses `SQLITE_TRANSIENT`, SQLite copies the bytes during the call, so callers can pass a temporary straight in.

The timing boundaries have to stay exactly where they are. File deletion, table creation, open and pragmas happen outside measured time. The rate covers the span from `BEGIN IMMEDIATE` through `COMMIT`. Close happens paused. The rate should still come from the helper's own steady clock, and each caller keeps its `std::max` into `rawRate`. Error behaviour must carry over: `Exec` throws with SQLite's message or the SQL, and a step that does not reach `SQLITE_DONE` throws. The old code ignored the return codes of `sqlite3_open` and `sqlite3_prepare_v2`. Checking those too is cheap and gives a clearer failure than a null statement would.

Other pieces move with this. `DecodeAndSave` and `EngineAppend` use `Seconds` as well, so they switch to `RawSqliteInsert::SecondsSince`. The files stop including `sqlite3.h` directly and get it through the new header, since the binder lambdas still call `sqlite3_bind_*`. `Fresh(dir)` stays in the second file, because other code there probably still calls it. The build setup for both benchmark targets needs a look so the new source compiles and links against SQLite.

To verify, both benchmarks should keep reporting raw and engine or save rates on the same basis as before. I'd like a sanity check that the raw run leaves exactly the requested row count in the table, matching how `EngineAppend` checks `RecordCount()`. A deliberately mismatched column count should fail loudly at prepare or step rather than produce a misleading rate.